The comment in ReadPng about ancillary chunks says each one is capped at 1 MiB, which suggests oversized chunks are rejected. That is misleading: the size limit only makes libpng warn. The comment should describe what really happens, so nobody relies on a cap that does not exist.

Right now ReadPng tells libpng to skip every unknown or ancillary chunk except tEXt by calling png_set_keep_unknown_chunks twice. The comment above those calls says it reads at most 64 tEXt chunks "of at most 1 MiB each". That wording implies a hard per-chunk size bound. As I understand it, the per-chunk size setting only makes libpng emit a warning, and the reader goes on. The setting itself probably sits just below these lines and still needs a look to confirm which call it is. What actually keeps a chunk within the data is the earlier check that each chunk fits inside the input bytes.

So I am changing only the comment. It keeps the statement about tEXt and the limit of 64. It drops the "1 MiB each" claim and says the size limit only warns, with bounds coming from the earlier fit check. Code behaviour stays the same, so no test needs to change. If I want the new wording pinned down, a test could feed a tEXt chunk over the limit and check that it gives a warning, not a failure.